When a disk image is described, whether with the disks listing or any other detail view, it is treated as a plain file. Nothing says what kind of image it is or which files make it up. The stored acquisition notes and hashes are not shown, and neither is a non-512 logical sector size. Examiners need to see all of this alongside the fourteen standard rows, in both text and JSON output.

Right now describeImage opens the path with openFileDevice. It fills in the model, interface "File", total sectors from sizeBytes, the geometry, the absolute path, the host name and the device ID. describeDisk then builds only the fourteen labelled rows. The block device layer is gaining container support: E01, VMDK, VHD, VHDX, qcow and split raw images decoded on the fly. It also gains containerInfo() and logicalSectorSize() on BlockDevice. So the description can now report what holds the media. I copy the container type, files, notes and stored hashes into new DiskInfo fields in describeImage, moving the vectors out of the ContainerInfo. I take the sector size from the device.

In describeDisk I keep the fourteen rows unchanged and put the extras in a separate containerRows list. That way anything relying on exactly fourteen rows still works. The rows appear only when containerType is set, which is never the case for block devices. To cut noise, I list the file count only when there is more than one file. I list the sector size only when it differs from kSectorSize, and the hashes only when they are stored. Each note label gets " :" appended to match the other rows. The disks command must print containerRows and add matching JSON keys. Tests should cover a plain raw image, which should show only a "Container : Raw" row. They should also cover a split raw image for the file count, and an image with stored hashes to check that those rows appear.